When a typed line holds more than one word, ferry still tries to send a file named by the first word. It only mentions "a name is one word" if that open fails. If a file by that name exists, ferry copies a file the user never named. A line of more than one word should be refused outright and nothing sent. The reason should say why, whether or not the first word names a file.

Right now `open_source` takes a `more_words` flag. It uses that flag only to add " (a name is one word)" to the "cannot open" failure. So the multi-word case is noticed only when the open fails. When the first word opens fine, the send goes ahead on the wrong file. The real fix is for `typed_name` to refuse the line before any open happens. That check belongs with the other name checks, not inside the open path. Once it lives there, `open_source` has no use for the flag. I'm dropping the parameter from it, from its declaration and doc comment, and from every caller, rather than leaving it dead.

The "cannot open" message goes back to plain "cannot open %s: %s; nothing sent". The source test table loses its `more_words` column, and the missing.txt case expects the shorter text. Callers of `open_source` need updating to the two-argument form, and the line-editor completion's `offered`, which only ran `stat` on the name, newly calls it in that form. A test should pin that a multi-word line is refused with the first word quoted in the reason.